When a new player finishes the demo by opening the chest, nothing on screen tells them they have won. The last puzzle is solved, the chest opens, and play simply carries on as if more remained. The demo should end on a final screen over the opened chest that says the demo is won, and Enter should close it and return the player to the game. The full playthrough and the Continue-from-mid-game run should both check this so that the ending cannot silently vanish again.

The demo playthrough test walks a fresh player through the menu, the HUD, the key stack, the wheels and the picture pieces. At each named checkpoint it records what it sees and compares the picture against a reference with a per-checkpoint tolerance. Between "wheels_done" and "pieces_open" it only checks that the wheels report IsDone and that "chest_open" is not hidden. That is why a missing win screen has gone unnoticed. The ending is probably a question-style window called "demowonquestion", and it needs its own checkpoint so that the test looks for it by name.

For the full playthrough I add a "won" checkpoint. It gets a wonShown field in TPlayRecord, a Probe branch that checks whether Find("demowonquestion") returns something, and an EXPECT_TRUE with the message "nothing said the demo is won". I also add a "won" entry in kTolerances using the same {6, 0} as its neighbours, and the name goes into the list of pictures compared, placed in play order after "wheels_done". Each of these needs a reference image and a step in the script, and both still need a look.

The mid-game Continue test opens the chest too, so it should see the same screen. It should also prove that Enter closes it. A "played_on" checkpoint checks that the window is gone and that "GameField" is back. Merely checking that the window exists would miss the case where it never closes.